Sending a notification by e-mail is decided inside each window today. The main list and the window for notifications saved by hand each check for documents, pick the fallback .eml name and hand the message over on their own. The two windows should share one tested behaviour that lives outside the Qt code and can be tested without a window. This needs to happen now, while the settings type is being renamed from General to Ajustes across the code.

The mail header now declares cuerpoCorreo, correoNotificacion, correoManual, mensajeEml and enviarCorreo, and two of them, correoNotificacion and enviarCorreo, take const General&. The settings struct is becoming Ajustes, in settings/Ajustes.h, so the forward declaration and every signature have to follow. In the source file, enviarCorreo already gets its checks for missing documents and the hand-off from here. The step before that, deciding whether there is anything to send, is probably still done in Form1 and in the manual window. So is building the name "NotificacionLexNet_<id>.eml".

I want to move that step into this module with three entry points. nombreEml builds the file name from the LexNet id. enviarCorreoNotificacion takes a pointer to the selected notification, because the main window may have nothing selected. It says "No hay adjuntos." when the pointer is null or when the attachment list is empty, and otherwise composes the message and calls enviarCorreo. enviarCorreoManual does the same for a notification saved in a folder. When that notification has no documents it keeps the export's wording, which is probably kSinAdjuntosExportar, so the source file has to include download/Exportacion.h. I am keeping the two texts separate on purpose, because the manual window has always used the export's text and users see it.

The callers in Form1 and the manual window shrink to a single call each. Form1 also drops its private Ocupado guard, and the source file moves to a scoped busy guard. Tests should cover a null selection and an empty attachment list, which both give "No hay adjuntos.". They should check the exact file-name format, and that a manual notification with no documents shows the export text and never reaches the mail client.